The engine sends every outward call through one broad host object. Labels, field drawing, side windows, animations and network calls all go through it. Tests then need a single recording host that fakes everything. The engine should instead reach each concern through its own narrow interface, so each can be faked, swapped or checked alone.

Right now HardDrop writes the one-player score label through m_host.setLabel and draws its trail through drawing().UpdateTrail. DrawPieceShadow likewise goes through drawing().DrawShadow. So labels and field drawing share either the host or one catch-all drawing interface, and so do the side windows, animations and network calls elsewhere in the engine. I mean to split these into labels(), fieldDrawing(), sideWindows(), animations() and network() accessors. In this file that means the score label goes to labels(), and the trail and shadow go to fieldDrawing(). Behaviour must not change: the +20 for player 1 in OnePlayer mode, the dropTrail check and the value_or(0) landing row all stay as they are.

I am splitting by concern rather than just renaming drawing(). That way the test side can split the recording host into per-concern fakes that share one EngineLog, such as RecordingFieldDrawing and RecordingAnimations. The landing and game-start files need the same rewrite, and the engine constructor probably needs wiring for the new interfaces. Tests should pin the call order and arguments in the shared log. Examples are an UpdateTrail entry carrying the start column, row, type, orientation and last row, DrawShadow entries per cell, and the Score label reading the increased score.